Loading a host state, a factory preset or a user preset currently takes the audio callback's lock while many parameters are rewritten, so the audio thread can stall waiting on the message thread or the host. The goal is that a whole state or preset change reaches the audio thread as one step, with no audio block seeing a half-applied state and the audio thread never waiting. Also, host state that is not this plugin's kind of document should be ignored, just like unreadable bytes. Asking for a factory preset that does not exist should change nothing and report failure.

Right now applyStateTree, once the state is valid, takes a juce::ScopedLock on getCallbackLock() for the rest of its body. Under that lock it replaces the parameter state inside a ScopedApplyingState and calls resetEngine(false) at the end. The factory and user preset loads in PresetSession hold the same callback lock, which is passed to them through their constructor. This is correct, in that no block plays a half-written state. The cost is that processBlock can block on a lock held by the message thread or by whichever host thread calls setStateInformation.

My plan is to route every multi-parameter edit through a changeParametersTogether call on PresetStateOwner. While that call is under way, blocks keep the last complete parameter values. When it ends, they stop the grains and pick up the new ones. That makes the explicit resetEngine call and the callback lock unnecessary. In applyStateTree, only the replaceState part goes inside the change. Reading the tracking and the window size beforehand, and storing the window size afterwards, stay outside it, because those are atomics or tracking state and not parameters the engine reads.

applyUserPreset wraps its own change around applyStateTree, so calls must nest. Because nesting is allowed, ScopedApplyingState probably has to become a depth counter as well, so that markModified only fires when the depth is zero.

In setStateInformation I also reject XML whose tag is not kStateTreeType, so that foreign documents leave the state and the undo history alone. loadFactoryPreset now returns a bool, and the unknown-name check happens before any undoable edit begins. The PresettableProcessor override signature has to change to match.

Tests should pin down several things:
- parametersForNextBlock returns the old values while a change is open and the new values once it ends.
- Nested changes publish only when the outer one ends.
- A document with the wrong tag is ignored.
- Loading an unknown factory preset returns false and leaves the preset name and the undo history untouched.